While recording, the capture source delivers audio in 10 ms blocks. That wakes every element in the pipeline a hundred times a second for no visible benefit. Recording should run on larger blocks. The 100 ms level meter and the written file must still update as finely as the page displays them.

Today buildPipeline creates the source with gst_device_create_element and leaves its properties alone. The sound server's source therefore uses its default of 10 ms blocks, and each block passes through audioconvert, audioresample, the capsfilter and on to the encoder. The meter only reports every 100 ms, so most of those wake-ups are wasted. I want 50 ms blocks: two per level message, which is still fine enough for the page. I also want a buffer of four blocks, 200 ms, so capture has headroom.

I'll put this in a small static helper, declared in the header, and call it right after the source is created. The element type depends on the device, so I can't assume the properties exist. I'll check for both latency-time and buffer-time with g_object_class_find_property before setting them. If either is missing, or the source is null, the helper does nothing and the element keeps its defaults, so other device sources are not affected. The values have to be passed as gint64, because g_object_set takes varargs. A test should check that a pulse or pipewire source ends up with latency-time 50000 and buffer-time 200000, and that a source without those properties still builds.